The SQL importer writes its output file straight to whatever path it is given. That path may be one of the run's own inputs, such as a document, the schema or the SQLite database, and the run then overwrites that input. The output should never replace a file the run reads, and such a clash should be reported as a usage error.

Separately, a backslash in a text field yields an SQL literal that a PostgreSQL server with standard_conforming_strings off reads differently. Such text should be refused.

Today `SqlOutput::deliver` takes a plain path string. It ignores SIGPIPE when the path is "-" and hands the path to `seed::OutputFile` in every case, "-" included. Nothing checks that path against the files being read. I want the decision about where output goes made once, up front in `run`. I'll resolve a `seed::OutputTarget` from the output argument and the list of inputs, which covers the documents, the schema, and a SQLite path taken from RESPONSE_DB. A conflict should then surface as a usage error before any work is done. `deliver` should take that resolved target, and its SIGPIPE choice should depend on `!target.whole()` instead of comparing the string with "-". `OutputFile` needs a constructor that accepts the target, which the header has to include.

For the backslash, the text checks in the other file refuse it with a message naming the field. `sql_text` throws an internal error as a last guard, so the header comment has to say so. Tests should pin down three things: an output path equal to an input is rejected, "-" still streams, and a backslash in a field is refused.